The simulated scanner accepts tone tables from the host through SEND type 0x81 and keeps them, but the image it returns ignores them. Today the page comes back exactly as drawn whatever tables were sent. As a result, a host that relies on the device to apply gamma or tone curves can't be tested against the simulator.

The device should map each page sample through the tables the host sent, the way a real device's tone stage does. A colour sample uses its own channel's table and a grey sample uses green's. Each falls back to the all-channel table, and to none if that is missing too. The line-number stamp at the left must keep its values, because tests read it back.

ReadImage currently calls RenderTestLine for each requested line straight into x.dataIn and nothing more. Tables sent by the host sit in ScanState's gamma map, keyed by qualifier, and are never consulted. I'll add a step after rendering that maps the line in place. That leaves RenderTestLine itself untouched, so tests can still call it to get the page "as drawn" and compare.

The lookup per channel tries the channel's qualifier first (0, 1, 2 for red, green, blue) and then 0xFFFF. It accepts only a table of exactly 256 bytes. 512-byte tables stay stored but don't take effect, and the header comment should say so. A grey window uses green's table, qualifier 1.

If no channel has a table, the step returns early and the line stays untouched. Otherwise it walks pixels from kLineNumberPixels + kLineNumberMargin up to w.pixels, skipping the stamp and its margin. Those pixels read as if stamped after the tone stage, which keeps the line number legible under any curve, inversion included. Each sample is read from its first byte and written back with PutSample at w.bytesPerSample. That means wider samples are indexed by their leading byte only, which is probably adequate for 8-bit tables.

The test should start each case from a freshly replugged device so no tables carry over. It should cover these cases:
- grey with no table
- grey with identity for all channels
- grey picking green over red and blue
- grey with only the all-channel table
- colour with a distinct table per channel
- colour with red alone plus an all-channel table, so green and blue fall back

For every pixel, it checks page samples against the wanted table applied to RenderTestLine's output, and stamp samples against the unmapped values. The header comments for RenderTestLine and the new function need updating to say which one applies tables.